Screen readers do not hear the game list the way a sighted user sees it. Each game comes through as several separate accessible items, one per column, so with two games a screen reader hears more than two entries. Each game should be announced once, under its name. Its path, command and run details should still be available as that item's description, labelled by the column headers.

Today `GameListModel::columnCount` returns 4 for the root. `data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` per column: the name in column 0 and `subItem1`–`subItem3` in columns 1–3. The accessibility bridge walks every cell, so each game shows up as four children of `GameList`. A screen reader counts and reads path, command and run as if they were separate games. I could try to hide the extra columns from the view, but they would probably still reach assistive technology through the model. The cleaner fix is to make the model one column wide. The name goes in the display and accessible-text roles, and a new `description` helper fills `Qt::AccessibleDescriptionRole` by joining header labels 1–3 with their sub-item values. The sub-items also still travel in their own roles, and the header comment needs rewording to match.

`headerData` still has to answer sections 1–3 even though the model now reports one column. The view, the sort code, or anything else that reads `index.column()` or asks for other columns still needs a look, since those columns no longer exist. The new test builds two games in one category and checks three things: `childCount` is exactly 2, the two names appear in order, and the second game's description contains "/games/二/". That last check proves the path really reaches assistive technology.